Material labels always draw plain, non-interactive text, and the selection color they carry is computed but never used. Users want to be able to attach a selectable text state to a label so its text can be selected and highlighted in the selection color.

Right now LabelStyle::Layout builds color macros for both Color and SelectionColor, then discards the selection one with a void cast. It always builds a plain widget::Label from the style's alignment, line limits, truncator, wrap policy and line height, and lays out Text with the text color only. Nothing in the style can hold selection state, so SelectionColor has no effect. I'll add an optional State pointer to a selectable widget. The LabelStyle header also needs that member, and the include comes in here. When State is nil, the old Label path stays exactly as before.

When State is set, the style fields are pushed into it on every frame and its Layout is called with both color macros. SetText runs only when the text differs. Resetting it every frame would probably clear the selection the user is making. The other fields are plain assignments and cost nothing. I'm keeping this wiring inside the style rather than changing widget::Label, so a stateless label costs nothing extra. A test should show that the selection survives repeated layouts with the same Text, and that changing Text updates the state.